Listing a SQLite records file needs write access today. Opening it always creates the file if it is missing, may create the record tables, and leaves journal files owned by the reader that can block the owner's later writes. A user with read-only access should be able to list an existing records file and leave it exactly as it was.

Today CSqliteDatabase::Open has one form: sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any store that opens through it can therefore create a missing file. The store layer goes on to lay down its schema, so a listing by a user who may only read fails or changes the file. Plain SQLITE_OPEN_READONLY is not enough on its own. A reading connection still makes the write-ahead log's -wal and -shm files beside the database where the folder lets it, and it cannot remove them when it closes. Those files then belong to the reader and can keep the owner from writing.

I am giving Open a mode argument that defaults to read-write, so existing callers keep working unchanged. A read-only mode uses the journal files that are already there, which is needed while a writer is at work. An idle mode opens the file through a URI with immutable=1, so no locks are taken and no files are made. The caller chooses idle only when neither -wal nor -shm exists. The URI has to escape %, ? and #, turn backslashes into slashes, and put a slash before a drive letter. CSqliteStore needs a reading open that checks the tables without creating them, and OpenRecordStore needs a way to choose it. Tests should cover these cases: a missing file is refused and not created, a non-database file is refused, an empty database is refused, a file whose path contains % or # opens, and no -wal or -shm file is left after an idle read.